Two things about the simulated box need fixing. First, its traffic log should state the line settings once at the top, before the first bytes, and again only if they change. A reader should never have to guess the framing, and a log with unchanged settings should not repeat them. Second, a PC that is slow to read should still have its acknowledge of a reply accepted. That holds even when the acknowledge arrives well after the reply was sent and is glued to the next request.

The quiet-gap test already checks the logged exchanges. I want it to also check where the settings line sits. The log should start with exactly "LINE 9600 bit/s, 8 data bits, odd parity, 1 stop bit, parity check on", followed directly by the first broken-frame entry "PC# 05 00 14 7F". No further "LINE" may appear, because the settings never change in that run. How the simulator writes that line today still needs a look. It may write it on every port reopen or not at all. Either way, the fix belongs in the logger, and the line should be written only when the settings it records differ from the last ones logged.

The slow-reader case looks like a timing problem. The box probably starts its acknowledge wait when the reply goes out. A reply can sit unread in the terminal for about three windows, and by then the box may have given up. It may then take the late 06 as stray noise, or drop the request that follows in the same burst. The new fixture test sends "01 00 1B 1B" and sleeps 300ms. It then reads the six-byte answer "06 02 00 1B 00 1B", sends "06 01 00 1B 1B" in one write, and expects the same six bytes again. That checks two things: the acknowledge is taken, and the glued request is served rather than lost. The test needs <thread> for the sleep. I have to make sure the change doesn't break the existing test where a NAK ends the exchange and the request is served again.